A headless replay prints the world after each step, but nothing says which sounds the game made. That leaves sound behaviour untested. For example, we cannot check that every shot is heard once, that each enemy destroyed is heard, or that a slowing field lowers the factor. The replay should optionally print each step's sounds, with tick, effect name, position and factor.

Today RunReplay starts a fresh game, runs WorldStep for each script line and writes FormatWorld after every step, and it stops at game over. Sound reports build up in the shared sound event queue, and nothing reads them in this path. I want a FormatSounds(Tick) that takes the queued reports, oldest first. It writes one line per report: "sound", the tick, the effect's file name without ".wav", X, Y and the factor. RunReplay gets a Sounds flag that defaults to false, so existing callers and their output stay the same.

There are two edge cases. First, NewGame itself may queue sounds, so I drain the queue right after it; otherwise the first step would report leftovers. Second, I take the reports on every step even when Sounds is off, so they never pile up. A test should run a scripted game with sounds on and check several things. Shots heard should match bullets made, with the turret's wall-spawned bullets allowed for. Destroyed sounds should match enemies lost per tick. Every factor should be either 1 or the slowed value.